The cloud login screen that opens while linking an account still looks unfinished. Where a grey activity indicator should spin while the page loads, there is only a blank 20-point square. The Cancel button is a hand-made bordered button titled "Cancel" rather than the system's own Cancel item. On systems newer than 6.1, the web page slides up under the navigation bar. The screen should show a grey indicator that turns until the page covers it, use the system Cancel item, and keep the page below the bar on newer systems, while still extending under it on 6.1.

Today `CloudConnectController` builds its right bar button with `BarButtonItem::withTitle("Cancel", kBordered, …)`, so it looks like any custom button and not the platform's Cancel. In `viewDidLoad` the "indicator" is a bare `ui::View` with a 20×20 frame, centred and raised 20 points, with flexible margins. Nothing draws it and nothing animates it, so the user gets no sign that the page is loading. The controller never sets `edgesForExtendedLayout`, so on newer systems the default lets the web view sit under the navigation bar and the top of the page is hidden.

For the button I want a system Cancel item that the controller keeps in its own member, so tests can reach it and check that it is the right bar item and that its system item is `kCancel`. The tap handler stays the same: it holds `shared_from_this()` across `cancel()`, because the tap may end the screen's life. For the layout I want a check on the system version in the constructor. When the foundation version number is above 993.0, which probably marks releases after 6.1, the controller uses `kRectEdgeNone`. Otherwise it keeps the default, which the test expects to be `kRectEdgeAll` on 6.1. I could instead shrink the web view by the bar height by hand, but that would duplicate what the layout edges already express and would break when bar heights change.

The indicator needs to be a real view type with a grey style. Its size, 20×20, should come from the style rather than a constant in the controller. It should start hidden, show itself on `startAnimating`, advance a leading spoke on the main run loop's timer, and hide again on `stopAnimating` without moving the spoke. The controller then takes its side length from the indicator's frame and places it with the same arithmetic as before: floor of half the width minus half the side, and likewise with the extra 20 points upward. It starts the animation right after adding the indicator to the root view.

The timer is the risky part. If the indicator is destroyed while it is still turning, a callback scheduled on the run loop must not touch a dead object. The timer has to belong to the indicator, or hold only a weak reference to it, so that releasing the indicator cancels or neuters the timer. The layout check also has to hold when the controller's view is resized after loading. Because the margins are flexible, the centre moves with the bounds, but flooring and uneven sharing of the change mean I should compare within a tolerance rather than exactly.

In the link-flow test I check several things on the login screen. The cancel item is the system Cancel and is also the right bar button. The edges are none. The indicator is grey, animating and visible, is 20×20, and sits within a point of the horizontal middle and within three points of 20 above the vertical middle. A separate test drives the indicator on a `ManualClock` run loop. After a quarter second it expects leading spoke 3. After stopping and a further second the spoke is unchanged and the view is hidden. Finally, resetting the indicator while it animates and then advancing the loop must not crash.

A third test sets the device profile's system version to "6.1" and then "7.0". It builds the controller with no parent or delegate, checks `kRectEdgeAll` and `kRectEdgeNone` respectively, and then restores the saved profile. That test depends on `foundationVersionNumber()` following `ui::device()`, which I still need to confirm. I also render the indicator onto the login screen's pale blue to a PNG, so a person can look at the spokes.